The view refresher that routes model change notices (image, channel, preset name) to the pages is tied to the main window class. It reaches into the window, the PEQ page and the session view directly. It should work without knowing the window, so it can be built and tested on its own and the include tangle shrinks.

Right now TViewRefresher holds a TfmMain& and its Changed switch calls FMain.ShowAllParams(FMain.Unit()), FMain.Peq().MarkChannelCurvesDirty(channel) and FMain.View().ShowPresetName(preset, name). That forces includes of TfmMain.h, MainSessionView.h and PeqPage.h, and it means no refresher can exist without a full main window. I could add an abstract interface the window implements. For three one-shot notices, though, a small struct of std::function targets is lighter. The window fills it with lambdas over `this` when it constructs the refresher. Changed then only dispatches: image to showImage, channel to showChannelResponse, preset name to showPresetName.

The constructor moves the struct in. Each target must be filled, or the call throws bad_function_call. The window's lambdas call Unit(), Peq() and View() lazily, so it doesn't matter that FView is built after FRefresher. The Quiet/FUpdating behaviour is untouched. A test should build the refresher with recording lambdas and check that each notice kind calls exactly one target with the right channel, preset and name.